When the currency is changed, the cart's prices and the price adjustment keep the precision of the old currency. That can leave amounts finer than the new currency's minor unit, so a unit price times its quantity no longer matches the line total shown. Changing the currency should round the order's money to the new currency's minor unit and save it like any other cart change.

Today setSettings just hands the new value to assign() and marks the globals file, so a currency switch leaves every cart line's price and m_priceAdjustment as they were. The load and every price entry keep money rounded to the currency's decimals, but a currency change skips that. So a three-decimal or two-decimal amount can outlive a switch to a currency with fewer decimals. Since settings can also arrive from another computer's row, fixing only the settings pane isn't enough; the store itself has to do it.

I'll add a private roundMoneyToCurrency() that uses money::storedPrice and storedAdjustment with m_settings.moneyDecimals(). It marks the library file only when something actually changes, and it reports separately whether the cart and whether the adjustment changed. setSettings can no longer use assign(). It sets m_settings first so the rounding reads the new decimals, rounds only when currencyCode differs, and then emits settingsChanged before emitting cartChanged and priceAdjustmentChanged, each only if needed. Listeners then see the rounded amounts. Tests should check that switching currency rounds the amounts and saves the library, that a settings change that keeps the currency leaves the cart alone, and that a change that rounds nothing emits no cart signal.